In DessineUranologie, the record index for the study day is computed long before the section that draws the study day. Between the two sit the code that draws the paths, so a reader has to search upward to find where the value comes from. The study-day section should read as a self-contained block, with no change to the drawing.

Right now nEtude is set from EnregistrementDuJour(u, debut, jourEtude, L) just after the pen-width helper. Then come the comments and code that place each record on its day's line and draw the paths. Only after all that does the study-day block use it, starting with anglesDuJour and the check nEtude > 0. I plan to move the declaration to just before that check, next to anglesDuJour, so the study-day block holds its own lookup. The condition and the use of y(nEtude - 1) stay exactly as they are.

This is only safe if nothing in between reads nEtude and nothing in between changes u, debut, jourEtude or L. I still need to look over that stretch of the function to confirm both. If some path-drawing code does use nEtude, the declaration has to stay where it is. A test should check that the output for a given study day is unchanged, including a study day with no record, where nEtude is not positive and the block is skipped.